Digit columns such as account and note numbers come out wrong today. Values longer than 15 digits lose their trailing digits, and leading zeros disappear, both in the list display and in Excel export. These numbers must appear exactly as they were written.

Today the ListDigits case in ListCellText sends every value through ListCellNumber into a double and prints it with QString::number(n, 'g', 15). A 16- or 19-digit account string therefore gets rounded, and " 0012" becomes 12. A double only holds about 15 significant digits, so switching to more precision won't fix this. The fix is to avoid the double wherever the source already has the exact value. A QString is returned as written, with only the whitespace trimmed. Int and LongLong values are printed from toLongLong, so a 19-digit qlonglong stays exact. Everything else, such as 6.5, keeps the old 'g' 15 path, and something that doesn't parse still falls back to toString.

Excel export has the same problem in WriteXlsx. Excel stores numbers with 15 significant digits, so a long or zero-led digit string written with worksheet_write_number comes out changed. Such strings need to be written as text, while amounts and short numbers stay numbers. The tests should check the 16- and 19-digit strings, the zero-padded string, the large qlonglong, 6.5 and an empty variant in ListCellText. For the xlsx file they should check which cells are text and which are numbers.